The receipt editor's date field quietly accepts a day that does not exist in its month. "31.04.2024" or "29.02.2027" is read as the last day of that month, so the receipt is stored with a different date than the user typed and no warning appears. An impossible date should be refused instead, in the same way as an impossible month or text that is not a date, so the user can correct it. The lenient reading that other callers rely on must keep working as it does today.

Today `CDateValue::Parse` reads the text along several paths: the dotted/compact form for format code 0, `ParseOtherFormat` for the other codes, and `ParseIso` for ISO-shaped text. Each path ends in `Set(day, month, year)`, which takes the month's last day when the day is too large. By the time `Set` returns, the typed day is lost, so a check after parsing cannot tell "31.04" from "30.04". The check has to sit at the point where each path hands over its day, month and year.

I plan to move the body of each reader into a private version that takes an `exactDay` flag. The public `Parse`, `ParseOtherFormat` and `ParseIso` pass false. A new `ParseExact` passes true. Each final `Set` becomes a `SetRead` that returns FALSE without touching the value when the flag is set, the month is 1 to 12, and the day is greater than `DaysInMonth(month, year)`. Every other case still goes to `Set`, so month 13 and the other existing rejections behave as before. This avoids a second copy of the parser and keeps lenient behaviour identical for existing callers. The receipt editor then needs to read its field with the exact reader. Probably its refusal message and focus handling should be checked as well.

The test should pin these cases down. It should cover out-of-range days in dotted, compact, ISO, US and other-format text. It should cover a bare day beyond the current month (the test assumes June) and the first date of a period. It should cover leap years, including a two-digit year such as "29.2.28". It should check that a refused date leaves the prior value unchanged, and that anything the exact reader accepts, `Parse` accepts too.